A file list row can now choose its own audio and subtitle tracks, but a saved list forgets that choice. When the list is reloaded, every row is back to the format's usual tracks. The per-row choice should be saved with the list and restored on load, and older lists should still open.

The list serialiser writes each row as tab-separated escaped fields, ending with the range in field 14. The parser only reads optional trailing fields when the line has enough of them. The constants FieldCountWithRange (15) and the earlier ones mark those points: older lists with fewer fields still load, and the missing parts take their defaults. The row now has a Tracks member, but nothing writes it or reads it back. So I add one more trailing field and a FieldCountWithTracks of 16. It holds the choice as text from TrackChoiceText, written after the range. Adding to the end, rather than putting it in the middle or in a separate file, keeps old files readable by the same size checks.

On load I read field 15 only when it is present. If ParseTrackChoiceText cannot read it, the row keeps the default TTrackChoice. A choice this version does not understand then falls back to the usual tracks, and the whole list is not rejected. The same is done for a bad range. Tests should cover four things: a round trip of a non-usual choice, an old 15-field line that loads with the usual tracks, an unreadable tracks field, and the usual choice writing an empty field.